When the display is zoomed in past 2× and drawn into a window, the pixels at the window's edges can stay black. The image pixels that are only partly in view at the left, top, right or bottom edge are skipped, although the window shows part of them. Every display pixel that the window shows should match what a full, unclipped draw produces, at any zoom and scroll position. This includes fractional zooms and zooms below 1, so that zoomed views have no black strips along their borders.

In PlanBlit, when Dibs.View is set, the image-pixel rectangle p.l, p.t, p.rr, p.bb is cut down to the window. Each bound is the window edge, widened by one window pixel, scrolled and divided by zoom, then passed through RoundClamp. RoundClamp uses nearbyint, which rounds to nearest with halves to even. That margin of one window pixel only covers rounding when an image pixel is about two window pixels wide or less. Above that, rounding to nearest can land inside a partly visible image pixel and drop it. Take zoom 6, no scroll and a client width of 98. The right bound becomes round(99/6) = 16, and since rr is exclusive, image pixel 16 is not drawn, although window pixels 96 and 97 show it. Scrolling causes the same problem on the left and top.

The fix is to round outwards: floor for the inclusive left and top bounds, ceil for the exclusive right and bottom bounds. I turn RoundClamp into CeilClamp, keeping its NaN handling and its clamping into int32. For the left and top bounds I need a floor function that clamps the same way; I must check whether one already exists next to it, and add one if not. Drawing a pixel too many is cheap. Widening the margin to a fixed number of window pixels would only move the zoom at which it breaks. The max and min against the image-clamped bounds still keep the rectangle inside the buffer.

The test should draw the whole bitmap with no view, then draw again with a view at various zooms and scrolls. It then compares every display pixel that falls inside the window. Cases should cover zooms such as 6, 4, 3 and 2.5, plus 1 and 0.75, with both negative and positive scroll.